The scene still holds stripe effects (ribbon-like trails pulled behind moving objects) as an unfilled placeholder, so nothing draws them. The scene should own a real stripe set. It should share the scene camera, like animations do, and give up its device resources along with the other effects. We also need a GL readback test that draws a band pulled along a straight path and proves it covers exactly that path. Without that test, a stripe that renders misaligned, too wide, or not at all would go unnoticed.

Right now `Scene` declares `stripes` as a `PendingMember` named "stripes", the same kind of placeholder used for overlays and terrain. The animation set next to it is a real `effects::CAnimationSet`. The constructor points it at the scene camera, and `ReleaseDeviceResources` releases it. Stripes should follow that pattern. I make the member an `effects::CStripeSet`, set `stripes.camera = &camera` in the constructor, and call `stripes.Release()` next to `animations.Release()`. If I left the release out, device objects would probably outlive the device on a reset. The stripe set most likely needs the camera to build its bands facing the view, so wiring it up front matters.

For coverage I want a pixel test in the GL effects suite, not a pure logic test. The interesting bugs here are geometric: the wrong band width, the wrong orientation, or the path drawn short. I load a description with `MaxStripeCount=2`, `SegmentCount=4`, `CPPerSegment=1` and a `[Band]` entry of `width=10`, `direction=z`. I create it at x = -40 and pull it through x = -40, -20, 0, 20, 40. The camera sits at z = -100, looking at the path from the side.

At that distance one world unit is roughly 5.9 pixels. The band should therefore be about 59 pixels tall and about 470 long, centred on the 800×600 frame. The test checks white pixels along row 300 from x 180 to 620, and at (400, 280). It checks black just outside: above at 260, below at 340, and left and right at 120 and 680. The draw runs with lighting off and culling disabled, so a back-facing strip still shows. The set is released at the end so the fixture can tear down cleanly.